The window histogram stretches its axis from the lowest to the highest grey value. A single bright voxel (e.g. 30000 in a volume of much lower values) therefore squeezes the whole distribution into one corner, so the histogram is hard to read and imprecise to drag. The axis should follow where the values actually lie instead.

Right now xOf and valueAt map the widget width onto values_->lowest() to highest(). paintEvent bins over that same range. bins clamps values outside the range into the end bins. In the panel test that means one outlier sets the scale at about 30000 per width, so each pixel covers a huge step. I'll compute the axis once in showValues. It takes the robust window's centre plus or minus its width, which is the robust range plus half again on either side, and clips it to the extremes. I'll keep it in axisLow_/axisHigh_ and fall back to a span of 1 if it collapses. Then xOf, valueAt, bins and the drag's minimum width all use the axis. With the axis no longer covering everything, clamping would pile outliers into the edge bins. So bins should skip values outside [low, high] and still put high itself in the last bin.

The ValueCounts test should now expect 235 in the last bin: 0 counts, the bright voxel does not. The panel test should stop assuming a 0..30000 span. It should read perPixel from valueAt and assert that it is under 10, so the axis provably leaves the outlier out. It should still check that the dragged edges land at 100 and near 800.